Resilience tests of the browser window reach into the Chromium engine's concrete class to read its restart count, browser process id and restart limit. Tests should see engine diagnostics through the window's test access instead, so they stop depending on one engine's internals.

Right now the test access to the window offers the engine only through `browser()`, so a resilience test reaches `browser().engine()` and treats the result as the full engine. It also includes the Chromium engine header just to read `ChromiumEngine::kMaxRestarts`. That ties the tests to one concrete engine class, and any reshaping of that class breaks them. I want the test access to hand out a narrower diagnostics view of the engine. I'll get it through `Engine::DiagnosticsOf` on `webBrowser1->engine()`, and the view is null when there is no engine.

I'd rather not cast inside each test. Keeping the lookup in one accessor means the tests never include the engine header. The resilience fixture switches its `engine()` helper to return `EngineDiagnostics&`. It still dereferences without a check, so a window with no engine would crash that helper. That case probably needs a look. The restart limit is now read from `RestartPolicy::kMaxRestarts`. The repeated-crash test should still pin down that restarts stop at that limit and that no document remains afterwards.